The test helper that waits for a child process to hold a file open in the output folder, together with the test's own check, never matches when the folder's path is reached through a symlink or written in a non-canonical form. The kernel reports resolved paths under /proc/<pid>/fd, so the wait times out and the test fails wrongly. The check should recognise the folder however its path is spelled.

Right now waitForUnfinished reads each link under /proc/<pid>/fd and compares the target with folder + "/" using starts_with. Those link targets are resolved absolute paths. If folder arrives through a symlink, as with a temp directory under a symlinked /tmp, or carries "." or ".." parts or a trailing slash, the prefix never matches. The loop then runs its full 20 seconds and returns false, even though the child does hold the unfinished archive open. The test in the other file has the same comparison against out.path(), so it needs the same fix or it will fail on the same machines.

I'll resolve the folder once with std::filesystem::canonical, before the loop starts, append "/", and compare against that. The throwing overload is fine here because the folder exists. Turning each fd target into a relative path would not help, since the targets are already canonical, and a target with " (deleted)" appended would not resolve anyway. The prefix test still matches both forms of target, named and unnamed. A good test points the folder at a symlinked directory and checks that the held file is still found.